When moments are accumulated without the spread (no squares), every float chunk still goes through the full scan. That scan also computes the smallest magnitude, which this path never uses. The extremes-only path should be cheaper, while min, max, sum, count and NaN count stay bit-identical to the full path on every ISA path.

Today add_floats always calls k.scan, which fills a moment_scan with the NaN count, least, greatest, largest_abs, smallest_abs and the signs of any zeros. When spread is false the squares are skipped, and smallest_abs is not needed. The scan still pays for it, and probably for the per-element zero-sign work too. I'll give moment_kernel_table a second entry beside scan. It does the NaN count and the extremes with two independent sets of lanes to shorten the dependency chain. That is fine because only comparisons and selections are involved, so lane order cannot change the result. It derives largest_abs from least and greatest, clamps it at 0 so an all-NaN chunk gives 0, leaves smallest_abs at 0, and rescans for the bit patterns of -0.0 and +0.0 only when an extreme compares equal to zero. A zero elsewhere cannot be an extreme, so its sign doesn't matter.

Every ISA's table initializer needs the new pointer in field order. Making a separate table entry seems cleaner than adding a flag to scan, since scan's hot loop stays untouched. A test should compare the two paths on every runnable path and under both NaN policies. The cases should cover NaN, lone and mixed signed zeros, infinities, and runs longer than a register with zeros placed inside the vector body, checking that count, nan_count, min, max and sum match bit for bit.